When a host call into the lobby plugin arrives while LobbyFlow is mid-transition, or after another call has overtaken it, the route should refuse with a 409 that has a recognisable reply text. Clients can then tell these cases apart from other failures and retry sensibly.

This file holds the shared reply texts the plugin returns and later reads back, such as kLobbyNotFound and kNoQueueSelected. The flow gate being introduced in lobby/core/LobbyFlowGate.h stops calls that arrive during a transition, and calls whose waits another call has overtaken. Those stopped routes need a fixed 409 body. It should sit alongside the other conventions, not be spelled out inline wherever the gate refuses. I am adding two constants, kTransitionInProgress and kRequestOvertaken. They are separate because they mean different things to a caller: one means retry after the transition, the other means a newer request won.

Each text should follow the existing LOBBY_ upper-snake style and reference the gate header, so readers know where it is produced. Whatever code builds the 409 replies has to use these constants instead of literal strings. A test should pin down that a call made during a transition gets 409 with LOBBY_TRANSITION_IN_PROGRESS, and that an overtaken call gets 409 with LOBBY_REQUEST_OVERTAKEN.